When I save at full resolution, Esc stops the resolution pass, but once the picture is built the file write can't be interrupted. For a large photo that write takes a noticeable time. Esc should also stop the save while the file is being written. The existing file at the target path must stay untouched, no new file may appear, and the status should read "Save stopped".

In WriteSavedFile, the full-resolution branch builds the picture with FullResolutionPicture(stoppable=true) and returns StoppedByUser() if that comes back null. The shown-picture branch just takes ShownPicture(). Both branches then fall through to one SavePictureFile call that carries the photo's EXIF, and nothing watches Esc during that call. I'll compute the CarriedMetadata first. The full-resolution branch will show a status line of the form "Writing <name> (Esc stops)" and call SavePictureFileUnlessEscaped. That function writes the file away from the event loop and reports back through a `stopped` flag. The shown-picture path stays with plain SavePictureFile, because a screen-sized picture writes fast.

Because of the split, each branch sets `failure` itself. drawingSaved_ is still set only when `failure` is empty, so a stopped save doesn't mark the drawing saved. The test needs two rows. One presses Esc as the pass starts. The other uses a larger photo, builds the full-resolution picture beforehand, and presses Esc while the "Writing stopped.png" message shows. Each row checks that progress doesn't advance after Esc and that the status starts with "Save stopped". Each row also checks that the folder listing, hidden files included, ends up as it was before.